Every conversion family is compiled twice, once with streaming stores and once with cached stores, because the choice is a template parameter on the pixel writer and the operations. Multiplied across the families, phases and colour plans, this doubles the amount of converter code. It also duplicates the branch in each Run. I want the streaming choice made once per frame at run time, with one body per family and the same output and ordering.

Right now bayer::PixelWriter<Stream> picks StorePixels<I, Stream> at compile time and issues _mm_sfence in its destructor only when Stream is true. Each operation, the plain-gain one and the ColorPlan one, carries the Stream flag through to its writer. So Run has three branches. The Output source runs kept::Convert with Stream false. Otherwise, when bayer::CanStream(frame) holds, it builds a streaming operation, and if not, a cached one, and then calls ConvertRowsForPhase. That instantiates every ConvertRowsForPhase body twice. The stream flag never changes within a frame, so a plain bool member tested in Write costs almost nothing, because the branch always goes the same way. This removes the duplicated code. I could keep the template and simply hoist the choice, but that leaves the duplicated instantiations in place, and those are the actual cost.

PixelWriter now takes (frame, stream) and keeps the flag as const bool stream_. Write dispatches to StorePixels<I, true> or StorePixels<I, false>. The destructor fences only when stream_ is set. Both operation templates drop Stream and forward the flag. Their Run functions collapse to two branches: the kept path passes false, since that pass writes and streams on its own, and the other path passes CanStream(frame). SumOperation builds its writer with false, because the conversion reads those pixels again. WriteLast does not consult stream_ and should stay as it is. Tests should compare output bytes for streaming and non-streaming frames against the previous results, and should check that the fence is still issued once when streaming.